Tests and driver code set a statement's execution state with bare integers such as 4 and 0. These say nothing about which state is meant, and they silently go wrong if the numbering changes. The state should be a named, typed set of values that the compiler checks, and every assignment and comparison should use those names.

Today the driver compares stmt->exec.state against macros like MSDRV_EXEC_ASYNC_WAIT and MSDRV_EXEC_EXECUTED. Some places still write raw numbers: freestmt's SQL_DROP path assigns 0, and the wide-slot test assigns 4 and then 0. The test's 4 only means "an execution outstanding" because of a comment. I want exec.state to become a scoped enum, msdrv_exec_state, with none, prepared, executed and async_wait. Then an integer can no longer be assigned by accident. The same treatment fits the result kind, the fetch kind and the positioned DAE kind. The server_id sign checks can go behind msdrv_has_server_stmt.

Once the enum is scoped, every integer assignment stops compiling. That is the point, but it means each caller must change: drop_all_statements, cancel, close_cursor, the sequence checks, and the tests in ArgTrace and in this file. In the wide-slot test, async_wait must still make SQLPrepareW refuse after the conversion, so the assertions that slots shrink to MSHDL_KEEP_SIZE keep exercising the same path. The test must then reset the state to none.